The registrar tests spell every registry path, value, replacement name and expected string as std::u16string and u"..." literals. They hard-wire the assumption that OLE characters are char16_t. The registrar API and the registry helpers work in the project's own OLE string type. Wherever OLECHAR is not char16_t, the tests stop compiling or compare mismatched types. I want the tests written in the same string type and literal form as the code they exercise, so they build and check the same behaviour on every configuration without tying themselves to one character width.

Right now this test file states its text in std::u16string and u"" literals throughout. That covers the kClassesPath constant, the value that ReadString fills, the paths passed to KeyExists, the Replacement pairs handed to RunScript, the output of registrar::ExpandReplacements, and the key names given to RegistryTransaction::SaveKey and SaveTree. All of it only works because OLECHAR happens to be char16_t in the build these tests were written against.

The root problem is that the tests name a concrete character type instead of the abstraction the library exposes. The helpers the test suites share are moving to corvane::OleString, OleStringView and const OLECHAR* parameters. Once that happens, a std::u16string output argument to ReadString or ExpandReplacements no longer binds. A u"..." literal passed where a const OLECHAR* is expected only converts if the two types coincide. So this file has to follow suit or it breaks as soon as OLECHAR means something else.

I could keep std::u16string here and convert at each call, or cast the literals. That would scatter conversions through assertions whose point is the registry content, and it would quietly bake the char16_t assumption back in. The cleaner route is to use OleString for every string object and OLESTR(...) for every literal. That matches how the registrar's own signatures and the neighbouring test files express text, so the types line up by construction and the comparisons in EXPECT_EQ are between like types.

A few cases need care. The empty key name given to SaveKey must still be an empty OLE string, so it becomes OLESTR(""), and E_INVALIDARG is still expected. The Replacement initialiser lists, both the single-pair map and the two-pair map of Module and APPID, must construct from OLESTR literals. ExpandReplacements' expected output, with the doubled quote and the collapsed %%, has to be spelled the same way. Several lines get longer, so some EXPECT_EQ calls need rewrapping. Apart from the string spelling, every expected HRESULT, RecordCount value and Machine() dump stays exactly as it is. The narrow char scripts passed to RunScript are untouched.

Beyond this file, the shared registry helpers (ReadString, KeyExists, CreateWithString, EnumNames, StringBytes) and the expected-class tables in the registration tests change to the same types. The type library test's Wide, Take and Braced helpers move to OleString as well. I should check that the `using` declarations this file relies on bring OleString into scope. The macros there that build names by pasting a u prefix onto a stringified token probably also deserve a look for the same assumption.

The tests themselves should pin down unchanged behaviour under the new types. Other hives are still written as named. Replacement names still match case-insensitively. Replacement text is expanded before parsing, so a doubled quote lands as a single one in the stored value. The undo log still keeps only the first image of a place, case-insensitively and per hive. Rejecting an empty key name still fails. If all of these compile and pass unchanged in meaning, the move away from the hard-coded character type is complete for this file.